The pointer-move benchmark only measures the plain start-up drawing, opened from Tova.ini with no extra windows. That is the lightest case. When a student is working on an exercise, the canvas also carries the exercise's given views and "The object" window is usually open. Every move then has more to repaint. So today we have no figure for the latency people feel most in the classroom. Please add a measurement of a circle being drawn on full tables inside an exercise, with the object window open. Report it the same way as the plain case, so the two can be compared directly.

The current benchmark builds a Form1 and calls Load() with no argument. It sets the tables to FullDrawing, clears P, redraws and shows the window. It then draws a circle from the front view's middle, sending each mouse move and processing events so the dirty rectangle gets painted. The exercise case needs nearly all of that, with two differences. It has to load an exercise document instead of the default. It also has to open the object's window. The sensible shape is to turn the body into a helper that takes the document path. The two registered benchmarks then become thin wrappers: one passes "Tova.ini" and one passes an exercise file, 06-cylinder-on-plate.exercise. Both keep the same Repetitions(30), aggregates-only, p99 and microsecond settings, so they line up side by side. Copying the body would let the two drift apart.

This depends on Form1::Load accepting a document name. I need to check that it does, or add that to it. Passing "Tova.ini" explicitly should behave the same as today's no-argument Load, and I need to confirm that default. The exercise path is relative, and it probably resolves only because the working directory is set to the samples folder, so the exercise file needs to sit under samples/exercises.

To open the object's window, I walk the QPushButtons under the window and click the one whose text is "The object". That avoids depending on a private member name. The catch is that if the label changes, nothing gets clicked and the benchmark quietly measures less. I should keep the label in mind, or check afterwards that the window is visible. In the plain case the button is clicked as well, if it exists. That is probably acceptable, but it changes that baseline too, so I need to check that it still reflects what it did before.

Overwriting the tables with FullDrawing after loading an exercise should keep the exercise's given views under the canvas. That needs a quick look, so that the exercise variant really paints more than the plain one.